The command-line host can render audio, take snapshots and manage presets, but there is no way to open the plug-in's editor and work with it interactively. Users want an `edit` command that opens the editor in a window on the X display, with the usual settings applied. On closing, it should optionally save the resulting sound as an .aupreset that `render --state` can read.

This header declares an options struct and a parser for each command, such as SnapshotOptions with its UnitSettings and ParseSnapshotOptions. An edit command needs the same shared settings, meaning preset, --set, state, fxb and fxp, so it can start from a chosen sound. It also needs one extra value, the --save-state path, to write when the window closes. I am adding an EditOptions struct with a UnitSettings member and a saveStateFile string, and declaring ParseEditOptions beside the other parsers. I am keeping the existing parser signature so main's RunCommand can dispatch to it like any other command.

The parser reuses UnitSettingOption for the shared flags and handles --save-state and --help itself. It rejects operands and anything it does not know. Tests should check that an operand is refused, that the --save-state value is captured, that shared settings are parsed, and that -h sets help.